The picture and sound tests name resources by bare numbers such as 135, 138, 153 and 161. Nobody can tell which picture or wave a test is about without looking the number up, and a test can quietly end up pointing at the wrong resource. The game code also keeps its own private copy of these ids. I want the resource ids written down once, in one place, and used by name everywhere. A test should then say "the barrel" or "the dot sound" and always agree with what the game loads.

Right now this test file has four hard-coded lists. kKeyedPictures holds eighteen numeric bitmap ids, from 135 to 157. The wall test loops over {129, 159}. The small-sprite test loops over {135, 138, 153, 154}. The wave test loops over {141, 142, 156, 160, 161}. The game's main frame keeps its own block of const ints in an anonymous namespace: IDB_WALL_BLUE, IDB_GUN_ITEM and the others. That block is the only place that ties numbers to names, and the tests can't reach it. So every other test file repeats the raw numbers, and the names that do exist don't always describe the picture. 129 is called "wall blue", but the tests treat it as tiles. 153 is "gun item".

I'll move the ids into one shared header, res/ResourceIds.h, and include it from the game and from every test that names a resource. There are two alternatives. I could copy the main frame's private constants into each test, but that just spreads the duplication around. I could write a local enum per test, but that drifts the same way the numbers do. One header used by both the code and the tests is the only option that can't go out of sync. While the names move, I'll give them clearer ones: IDB_WALL_TILES, IDB_GUN_PICKUP, and sound ids such as IDW_SHOT, IDW_HIT, IDW_CAUGHT, IDW_GUN_PICKUP and IDW_DOT. The wave test is one spot that needs these sound names. The world test that checks HeadlessLastWave uses them too.

The digit test in the picture suite works out each id as IDB_DIGIT0 + d. So the header has to keep IDB_DIGIT0 through IDB_DIGIT9 as consecutive values, which probably means plain integer constants or an unscoped enum. That also keeps std::to_string(id) in the SCOPED_TRACE messages working, and it lets the ids sit in int arrays and braced loop lists. The same header change touches the main frame, the picture-list tests, the resource-picture tests and the world tests. I'll also need to check that the string ids and IDB_LEVEL, which the main frame currently defines, end up in the header too, or still build.

No behaviour should change. Every name must map to exactly the number it replaces, and the existing tests are what prove that. The keyed-picture list should still cover the same eighteen bitmaps in the same order, and the wall, sprite and wave tests should still load and pass with the same expectations as before.